Result tables are sized today by compile-time capacities: the most stations, the most matrix rows, the most climate variables, the most output years. A data file with more stations, a longer record or a mask that forms more seasons either gets refused or has values cut off silently. Every run also reserves the full fixed tables, whether it needs them or not. The wanted outcome is that the result tables are sized from the data the run actually reads, so that any file the memory can hold is processed completely.

Right now ResultTables holds a heap Matrix that is a fixed array of kMatrixRows by kMaxStations floats, plus std::arrays sized kMaxStations for UCV (each a kMaxVariables row), RLAT3, RLON3, NYC2 and ISTART. Station has the same kind of fixed grid, kMaxOutputYears rows of kMaxVariables. form_variables drops any variable past kMaxVariables without a word. copy_station refuses a station whose last * NCV goes past kMatrixRows. The capacities header is where these limits live, so it decides how big a run can be.

My plan is to turn Matrix into a flat unique_ptr<float[]> with rows and columns fields. I keep it stored by row so that row(r) still points at a contiguous row of the mat file. The indices become int64 because ISTOP times NCV times stations can go past the range of int. I considered a vector of vectors, which would also keep each row contiguous for the mat writer, but I turned it down. UCV becomes a single vector with NCV values per station, stored station after station. RLAT3 and RLON3 become vectors. ISTART stays, as a vector, for mat. NYC2 goes away. A new stations count holds what the pre-scan found, and it sets the number of columns. MATRIX becomes mat only, and its size is ISTOP x NCV rows. grd no longer goes through the matrix. It keeps long-term means and coordinates per station instead.

Other code has to follow. The station loop must allocate the matrix once the pre-scan knows ISTOP, NCV and the station count. copy_station loses the grd row-1 branch. Station moves to a flat Y vector with NCV set from the mask shape. The test helpers have to stop using MonthlyValues and YearValues. Some places probably still include capacities.h, and those need a look. Tests should cover three things. First, a station set larger than the old limits fills the matrix fully. Second, at(row, column) and row(r) agree on the row-major layout. Third, a station whose block range falls outside 1..ISTOP is still refused.